Loading the journal runs at every start, reload and user switch, and millions of times under the fuzzer. Today each load makes allocations that are larger than they need to be, and this slows these frequent paths. Loading should use only small allocations while producing the same results.

Right now ReadRecords reads in chunks of kRecordsPerRead records, and that constant is 1024. The buffer for such a chunk is probably large enough to fall off the allocator's fast path, so every load pays for a slow allocation. Load happens at start, reload and user switch, and the fuzzer calls it millions of times, so the cost adds up. EncodeAll also reserves room up front for DayTable::SlotCount plus heldAside_.size() records times datafile::kRecordSize. That is another big allocation, and it is sized for every slot even when few are used. I'll cut the chunk to 64 records and add a comment saying why the value is small, so nobody raises it again. I'll also drop the reserve and let the vector grow as records are appended.

A smaller chunk means more read calls for a large file. That is a fair trade, because most journals are probably small. I still need to check how the read loop handles a partial last chunk and a file whose record count is an exact multiple of 64, now that those boundaries come up far more often. Tests should round-trip journals of 0, 63, 64, 65 and many records and confirm the output is byte-identical to before.